When a load the user asked for fails, the app gives no clear reason and no easy way to try again. Users need to see why it failed (network down, a service error status, a bad answer, a time-out) and be able to retry. The card should go away once a later load succeeds.

Today HttpResponse and DownloadResponse carry only a free-text `error`, such as "HTTP 503", the network error, or the time-out, plus `errorBody`. `ok()` depends on `error` being empty. That text is fine for logs, but callers cannot tell the user why a load failed in their language without parsing strings. Features like the USGS fetch pass `response.error` straight through. So the net layer should say what kind of failure happened, as a `net::Failure` value beside the text. It defaults to None so that existing successes and existing code stay unchanged, and `ok()` keeps testing `error`.

The layer that sets these fields still needs a look. A time-out should map to TimedOut, an HTTP error status to Status, and transport errors to Network. BadAnswer is set upstream when parsing fails. FetchResult and FeedLoad then carry the failure and the HTTP status, and Progress gains loadFailed and loadSucceeded so the status line can show a localized card with a retry. A test should pin down that a time-out and a 503 each report the right Failure kind, that a success leaves None, and that loadSucceeded clears the card.